In the place finder dialog, a screen reader on some Qt versions announces the query field's label with its keyboard-shortcut marker, so users hear "ampersand Place…". The field and its label should read "Place (City, State, Country):" on every Qt version, without the marker.

Right now PlaceFinderDialog builds the prompt QLabel from tr("&Place (City, State, Country):") and makes search_ its buddy. It sets no accessible names, so the screen reader takes the name from the label text. Some Qt versions pass that text through unchanged, "&" included. I would rather not rely on Qt's own handling, since that is exactly what differs between versions. Instead I'll write a small helper, WithoutShortcutMark, that removes the mark. For each "&" that has a following character, it skips the "&" and keeps that next character, so "&&" comes out as one "&". A "&" at the very end stays as it is. The helper reads the label's translated text, so it works in other languages too. I then set the result as the accessible name on both the prompt and search_.

The test gets the QAccessibleInterface for the QLineEdit. It checks that the field's Name is the plain string. It also checks that the field has at least one Label relation, and that each label in those relations carries the same plain name.